The parameter views read and write the list grid switch through a program-wide librarian state that is created on first use. Because of that, view code can't be built or tested without the application core, and tests leak grid state into each other. The views should be handed the grid setting they use. They should keep working, with no grid lines, when they are given none.

Right now CParamView::OnSetUpGrid, ApplyGridSetting and ApplyGridLines all call GetLibrarianState() for the grid switch. That drags app/core/LibrarianState.h into the views layer, and every test shares one hidden global. I plan to give the view a pointer to a small grid-setting interface, grid_, set through SetGridSetting. CLibrarianState will implement that interface, and so will a test double. CFileView and the other windows pass their state in. I'm doing the same for the patch clipboard so the global accessor can go entirely.

The pointer may be null. When it is, OnSetUpGrid starts the dialog from 0, ApplyGridSetting stores nothing, and ApplyGridLines turns the lines off. ApplyGridSetting still walks all widgets and refreshes every CParamView, but each view now reads its own grid_. The test should share one TestGrid between two views and check three things: OK turns lines on in both, Cancel leaves them unchanged, and applying 0 through one view clears that view's lines.